On KWin, a screenshot overlay panel is covered by an active full-screen window, so users lose it behind full-screen apps. It should stay above full-screen windows there, still take keyboard focus when clicked, and keep stepping aside under alerts like any window nothing managed can cover.

Today ScreenshotOverlayPanel::show() just calls QWidget::show(), makes the window sticky and fades it in. Under a window manager that honours placement, the panel is an ordinary managed window, and an active full-screen window covers it. KWin offers a layer above full-screen windows for critical notifications that still takes the keyboard on a click. The window type has to be set before the window is mapped, because the manager reads it at map time. So in show(), only when the panel is not yet visible and placement is honoured, I force a native handle with winId() and ask the window system to float it. I store the result in floatsAboveAll_. The X11 side returns false unless the manager names itself KWin. It also lists a utility type second, so other managers see a utility window.

This affects setLevel(). It already hides the panel instead of lowering it when the manager bypasses placement, since nothing managed can cover such a window. A panel in KWin's critical layer is in the same position, so that branch should also trigger when floatsAboveAll_ is set. The interface and the fake platform each need a new method. The fake should have an aboveFullScreen switch. A test should show the panel visible, then hidden while panels are lowered for an alert, then visible again afterwards.